If Ctrl+Z or a background-terminal stop lands while a serial port is being opened, the system has already raised DTR on a port we have not recorded yet. The handler cannot drop it, so the process suspends with a transmitter keyed. The stop should wait until the open finishes and the line can be made safe.

Today InstallSuspend takes a void callback. OnStopSignal runs it, then sends SIGSTOP to itself, and only after continuing does it bump suspensions. The callback has no way to say it could not silence the line. In main, DropDtrInHaste only knows about ports that are already noted, so a stop that arrives mid-open suspends with DTR high. I am making the callback return bool, and a false result means the stop is held back. The handler will save the signal number in an atomic. StopIfDeferred then retries once the open completes, and main hooks it up through the serial ports' after-opening callback. I am not spinning inside the handler, because the opening thread may be the one that was interrupted.

For the stop itself I will raise the original signal under SIG_DFL, with it unblocked, and then reinstall our handler. This leaves SIGTSTP/SIGTTIN/SIGTTOU semantics with the kernel, including orphaned process groups. Today's hard SIGSTOP overrides that. The counter goes up before the stop, so every thread sees it once the process is continued. Tests should cover three things: a stop during an open is deferred and then taken, a successful stop is counted, and errno is preserved.